The test helper that clicks a named widget in a row can only bring it into view by scrolling sideways in the nearest QScrollArea. Targets that sit below or above the visible area, or inside other scroll widgets or nested scroll areas, stay hidden and the click fails. Tests need any reachable widget scrolled into view the way a user would do it.

Today clickInRow walks up from the target to the first QScrollArea it finds. It then wheels horizontally over that area's viewport, up to 60 times, in the direction given by whether the target's left edge lies left of the viewport. It ignores vertical offset, other QAbstractScrollArea kinds and any outer scroll areas. It also keeps wheeling even when the area has stopped moving. This kind of scrolling is useful to more tests than this one helper, so I want it in the shared input helpers as reveal(QWidget*), declared in the input header, and I will have clickInRow call it.

My plan for reveal is to visit every QAbstractScrollArea ancestor, from the innermost outward. Over each one's viewport it wheels vertically first, down when the target lies below and up when it lies above, and horizontally when only the sides are off. It stops once the target sits whole in the viewport, after 100 turns, or when a turn leaves the target's position unchanged. At the end it returns whether the target lies within its window's rect. That check does not catch every clip by an outer area, but it does catch widgets that can never be reached. A test should pin down a target that is off-screen vertically, one that is off-screen horizontally, and one nested inside two scroll areas.